The codes we pass when writing a zone value (setpoint, mode, tuning, tuning acknowledge, output rate, and the zone parameter range) live under a name that says "write". The same codes also describe values we read and compare, for example the poller's own-setpoint check, so the name misleads anyone reading the code. Rename the set so it describes values in general, and update every caller: commands, boost, benchmarks and tests. Behaviour must not change.

Today ZoneCommands::range and apply switch on WriteCode::Setpoint, Mode, Tuning, TuningAck and OutputRate, and check compares against WriteCode::Mode and OutputRate. Boost and CommandBatch::run take a WriteCode value, and so do the tests and the 270-zone benchmark. Yet apply also records the own setpoint, and the zone poller later uses that record to decide whether a setpoint change was ours or the controller's. The codes identify zone values, and writing is only one use of them. Calling them ValueCode fits that wider use. I keep WriteRange as it is, because it really is the range allowed for a write.

I do a plain rename of the code set from WriteCode to ValueCode. Every member keeps the same name and the same number, so range, check and apply still map to the same things. Range limits such as 0 to 700 for the setpoint, the MonitorZone refusal and the values stored in ZoneCommandRecord all stay the same. I won't add an alias that keeps the old name. A compatibility name would let the two spellings drift apart, and the compiler already finds every old use for me.

Beyond the commands code, the other uses I know of are Boost::switchOn and switchOff, the benchmark, identifyAndHeat, the overview screen tests and the zone poller tests. I also need to grep for any other references, such as the header that declares the codes, any UI code that builds writes, and the simulator. No new test is needed. The existing poller tests, which write setpoints of 230 and 260 and check the "Sollwertänderung" message, should pass unchanged. That shows the rename kept the behaviour.